Logging out while in specific mode can leave the settings window in the wrong state. When the stored mode is general and the stored file has the question-count check off, the count checkbox should come back unchecked and enabled after log-out, not in whatever state specific mode had set aside. The "Eliminar examen" menu item should be enabled again. Separately, the parameterised panel-height cases should get readable names in test output, so a failure shows which case broke.

The scenario I want to cover starts from a stored file whose CheckerNumPreguntas is NO. The user checks the count box by hand and then clicks the TestEspecifico radio, which puts the form in specific mode. On entry, specific mode forces the count check and keeps the previous value aside. On log-out the form goes back to the stored general mode. The question is which count value it should restore. It should be the stored one, which is unchecked, and not the hand-set value that specific mode kept aside, which is checked. I still need to read the log-out path to confirm which value it restores today, and probably adjust it so the stored configuration wins when log-out leaves specific mode. I also need to confirm that the restore re-enables the checkbox and the MenuEliminarExamen item, both of which specific mode disables.

The test should assert the same things in that order. After opening, the box is unchecked. After the radio click, specific mode is active. After LogOut, IsSpecificMode is false, the box is unchecked and enabled, and MenuEliminarExamen is enabled. The hand-set checked value is what makes the test meaningful, because without it the stored value and the set-aside value would be the same and the test could not tell the two paths apart. I build the file with Replace on StoredFile so the rest of the settings stay as usual.

For the heights suite I am adding a label field to HeightCase and passing a name generator, as the earlier suite already does with info.param.label. The three cases become "Fits" (150 → 150), "TallerThanTheList" (100000 → -1) and "LowerThanItsContent" (1 → -2). Their values do not change.